The Tencent QZone login page and the Sina Weibo authorize page each build the same screen by hand: a header with a centred blue title, a back button, a thin separator, a web view below and a spinner. Every fix to that layout has to be made twice, and the two copies already differ in small ways. I want both pages to share one implementation of this chrome, while each keeps its own title, title margin, web view height and token handling. Both pages should look and behave exactly as they do now.

Today TencentLoginZoneViewController inherits from ui::ViewController and ui::WebViewDelegate. In viewDidLoad it builds its whole page: it hides the navigation bar, sets a white root view, and adds a 64-point header with a 19-point accent-blue shadowed title placed by placeTitle, leaving 112 points of width free. It also adds a 45-wide back button wired to didTopLeftButtonTouched, a half-point separator, a web view starting under the header with itself as delegate, and a gray spinner. It also overrides loadView, viewWillAppear and supportedInterfaceOrientations. It keeps isFullScreen, a controller pointer, and QPointers to the web view, button, label and indicator. SinaWeiboViewController repeats nearly the same code. Its margin is 110, and its web view is taller by the status-bar height.

I plan to move this into a common base for OAuth web pages. The base owns the root view, header, title, back button, separator, web view, spinner, the full-screen flag and controller accessors, and probably the header-height constants. It also takes over loadView and the appearance and orientation overrides. Each page calls one builder with its title, its title margin and its web view height. Tencent passes kTitle, a new kTitleMargin of 112, and the view height minus kHeaderHeight. Sina passes 110 and adds kStatusBarHeight. The differences stay as parameters so neither page changes. A shared layout helper alone would still leave each class declaring the same members and overrides, so a base class fits better. didTopLeftButtonTouched becomes an override, so the base's back button calls each page's own cancel path. The indicator must stay reachable from subclasses: Tencent still sets it transparent and Sina still centres it. shouldAutorotate stays true here, and the delegate, token and closing state stay in this class.

The Tencent header should then lose the widget includes and include the new base header instead. viewWillAppear and supportedInterfaceOrientations lose their Tencent bodies, so I still need to check that the base's versions do what the Tencent versions did. Anyone calling webView(), backButton(), titleLabel() or indicatorView() on either page must now find them on the base.

Tests should check, for both pages, the title text and its frame, including the 4-point padding when it fits inside the margin. They should also check the web view's frame and delegate, and that the back button triggers each page's cancel behaviour. For Tencent, the spinner should keep a transparent background and show() should still run from viewDidLoad.